When a GIF the list cannot measure (shown as 0*0, such as a 60000 x 60000 screen holding a 1x1 frame) is refused in full-speed mode, the message should name its real size in the converter's own words, as it does in real-time mode, for both Convert and Convert All.

In RunController::startFullSpeed, each job carries only the row, the file path and an output width and height. For Convert All, the size comes from convertAllStage applied to the list's dimension, and for a single file it comes from settings.outputWidth and settings.outputHeight. The user's size mode from the settings is never passed along. The full-speed worker therefore probably treats the job as a fixed-size conversion. For a file listed as 0*0 it works from the list's guess rather than the GIF's own screen, and its refusal does not state the 60000 x 60000 the converter would report.

I'm adding settings.sizeMode to both job constructions so the worker can size the output the way the real-time run does and let the converter judge the file itself. The job struct needs the new field. The worker also needs checking to be sure it forwards the mode into the converter's settings. The test should run both modes through convert and convertAll and expect two messages, each containing the converter's exact reason text. It should also check that no huge.swf is written.